Exam sessions leave no trace in the results journal, even when the guide is set to keep one. A teacher therefore cannot see exam grades. A student can also leave an exam halfway and start again until the grade suits. Finished exams, and exams abandoned after at least one answer, should be recorded. If a record cannot be written, the student should be told to inform the teacher.

Today the session window asks for the student's name, drops the old session, clears the screen and resolves the chosen test file. The results screen just shows the grade. BackToList and FormClose stop the clock, drop the session and leave, so nothing survives. I'll record the exam when results are shown. I'll also record when the window is left while the session is still Answering with a non-empty AnswersGiven. Doing it only at results would leave the "try again until it suits" loophole open. Recording is skipped outside Exam mode or when RecordingOn says the guide keeps no journal. The journal names the test without its extension, so I keep the chosen name with kTestFileExtension stripped. I store it because the chooser may have moved on by the time I record.

The machine name comes from a new computerName in the context. It defaults to the host name, and tests can set it. A write failure arrives as RunError. I don't want that to break leaving the window or showing results, so I keep its text in unsavedWhy_. The message is shown only after the results are on screen or the session is dropped. I still need to check how AppendToJournal and SessionRecordLine behave on a half-done session. Tests should pin down several things. Practice mode writes nothing. An exam with no answers that is closed writes nothing. A partial exam writes one line. A failing append shows the message and still leaves the window.